The HTTP tracker client reads an answer until the server closes the connection. Some trackers send a Content-Length and then keep the socket open. With those, the request hangs until the silence timer gives up, so a good answer turns into a failure. A tracker that trickles bytes keeps re-arming that timer, so such a request may never end at all. The client should finish as soon as the announced body has arrived, and should cut the body to that length. A whole request, redirects included, should also have an upper bound on how long it may take.

Today FindHttpBody scans the whole input each time it is called. The client waits for the close before ParseHttpAnswer gets the bytes. ParseHttpAnswer returns everything after the blank line as the body. The only timer is the silence timer, which is re-armed whenever data arrives. A server that holds the connection open therefore costs us the full silence timeout, and one that drips bytes costs unbounded time. I want two changes. First, end an answer once its Content-Length worth of body is in. Second, add a deadline covering the whole request.

For the length, I'll add FindContentLength over the header part. It takes the first content-length line, with the name matched in any case. It rejects empty or non-decimal values, so "3x" is ignored and the whole body is kept. It saturates at UINT64_MAX instead of wrapping, so a huge value still looks too large and can't shrink to something plausible. ParseHttpAnswer cuts the body to that length only when the length is smaller than what arrived. A short body is passed on as it is. On the client side, EndIfComplete checks after each read. To avoid rescanning from zero on every chunk, FindHttpBody takes a `from` offset. The caller backs up three bytes so that a "\r\n\r\n" split across reads is still found. Impl keeps bodyStart, scanned and answerSize for this. A length that would go past kMaxAnswer should probably fail as "too large" right away instead of waiting.

The deadline is armed in Start after Begin succeeds, and stopped at the start of Start and in the destructor. Redirects go through Begin alone, so they keep the same deadline running. That is deliberate, because redirects count against the limit. kDeadlineMs is 120000, and SetDeadlineForTest lets tests shorten it. Finish and Abandon presumably need to stop it too, which still needs a look.

Tests should cover several things. Parse cases should cover a lower-case header name, a body longer than the length, one shorter than it, and a non-numeric value. The saturating overflow needs its own case. Kept-open /length and /r308 endpoints must finish without waiting for silence. A /biglength endpoint must fail as too large. A /drip endpoint that sends a byte a second must report "Tracker timed out." under a 1500 ms deadline. The fuzzer should check that a resumed search gives the same result as a full one, and that the body is a prefix of the rest with exactly the expected size.